The presenter's diagnostic journal is hard to use. The verdict channel prints only a bare "judge 2->3" line, which says nothing about what was judged or how it came out. The owners channel prints an "observeScreen" line every time a record is sealed, so the same screen key shows up again and again. I want the verdict line to give its outcome: how many groups were checked, how many findings there were, and whether the picture stayed still. I want each screen named once, with its index, key and route. Then the logs can be read when chasing ownership and blending problems.

Right now the verdict channel writes "[verdict] judge 2->3" when it judges an interval. The owners channel writes "observeScreen <key>" for every observation, so committing records 2, 3 and 4 gives three lines, for keys 7, 7 and 8, even though record 3 is sealed on screen 8. The tests pin that noise. WithoutAReplayTheOwnershipVerdictDecides counts the bare judge line, and ScreenKeysComeFromTheTitleAtSealing collects the observeScreen lines.

I am changing the journal so the verdict line carries its result in the form "record=2->3: 1 group(s), 0 finding(s), still=true". The owners channel will name a screen only the first time a shown record sits on it, as "screen <index> (key 0x<hex>): <route>". I am doing it this way and not by removing the repeated observeScreen lines, because the index and route are what a reader needs, and naming a screen only once keeps the log short. The hard case is the record sealed on screen 8 while record 2 is still being shown. It must not name screen 1 yet. Screen 1 should appear only after record 4 follows the display, and the sealed screen key of record 3 must still be 8. The route text for these fixtures is "(no route)".

The screen test should read the log after each step. Record 2 names screen 0 with key 0x7. Record 3 names nothing. Record 4 names screen 1 with key 0x8. Other tests that check writer ids and fault text are probably affected by related ownership-ledger work and need updating with it. The verdict test should count the new line exactly once.